The tolerant-read check in the fuzz support code builds its own Lua state and runs the strict read by hand: it pushes a sentinel, calls the reader with flags 0 and only asks whether one table came back. The strict half therefore skips whatever the strict-only checks verify. The same setup is also written twice. The strict read inside the tolerant check should be checked exactly as a plain strict read is, so both targets hold readers to one standard.

Today checkTolerantRead calls luaL_newstate, fails on a null state, pushes the literal "sentinel" and calls read with 0u. It then sets strictTable only when the count is 1 and the top is a table. It never checks an error result's shape, or what happens to the stack below the results, the way the strict-only path probably does. I want to hand the strict read to readStrictly. I pass it a lambda that captures read by value and forwards to read(S, f, 0u), plus a pointer to strictTable, and take the lua_State it returns. That way a strict read gets one set of checks wherever it happens, and the tolerant check keeps only its own job. That job is to confirm that the tolerant read always gives a table and a warning list, and the same table as the strict read whenever the strict read gives one. I also update the comment above the function to say the strict read is checked as readStrictly checks it.

The rest of the function relies on the stack layout it had before. It does lua_settop(L, 1) when there is no strict table, and otherwise compares against the strict table. So I still need to confirm that readStrictly leaves the sentinel at index 1, with the strict table on top when it reports one, and that it does not close the state. A fuzz input that makes the strict read fail should still reach the tolerant read. While here, I fold the "warning shape" failIf message back onto the condition's line.